The toolbar view is only tested one known number at a time. Nothing checks what `loadButtons` does with realistic lists that mix unknown numbers, repeat a number, are empty, or run up to a dozen entries. A layout slip in those cases can go unnoticed. I want coverage that any such list, in both grid and non-grid mode, produces the expected right-aligned row of known buttons at fixed size and height. The switch button should also show the image that matches the mode.

Today the toolbar tests walk through each known number and check its images, tooltip and action through a click. That shows every entry is wired up, but it never exercises the layout arithmetic in `loadButtons` over a whole list. That arithmetic decides where each button sits when numbers repeat, when unknown numbers are skipped, and when the list is empty. I would rather describe the wanted behaviour as a small model and compare the real view against it over many lists than hand-pick a few combinations and miss one.

The model is simple. Filter the numbers down to those for which `CLXToolBarView::entryFor` returns an entry, keeping their order. Each known number takes one 36-pixel place, and the row is right-aligned, so place i sits at 300 minus 36 times (count minus i) minus 14. A number may repeat, and several numbers may map to the same slot. Writing expected positions into a map keyed by button, in order, gives me the rule that a slot's button ends at its last place. The count of `rowButtons()` must then equal the number of distinct buttons. Every button must be 36 by 24 at y 8. The 300 and 14 probably match the fixture's toolbar width and margin, and I should confirm that in the fixture.

For input I use `std::mt19937` with a fixed seed so failures reproduce. I run 60 rounds with lengths from 0 to 12 and numbers from 0 to 25, which covers empty lists, all-unknown lists and duplicates. Odd rounds use grid mode. When 11 is present, the switch button's exited image must be "toolbar_img" in grid mode and "toolbar_sort" otherwise. A row-size mismatch prints the input list so a failing case is easy to rebuild. The test needs `<QMap>` and `<random>` included.